While extract is saving, the first Ctrl-C already means "stop after the current file", and the message tells the user to press Ctrl-C again to stop now. But a second press has no effect until the file being copied is finished. With a large file, that can mean a long wait. I want the second request to stop the copy between slices. The unfinished file must then never stay under its real name, where it would look like a complete saved file. It should be kept under a clearly different name and reported as stopped, with how much of it was written.

Today `CopyRange` loops over slices until `outcome.written` reaches `length` and never looks at the progress object's stop state. Nothing inside a single file can end early. `ExtractCheckedFiles` checks `running` only between rows, so a stop request takes effect only once the current file is finished. That is why "stop now" cannot be honoured. The fix has to reach into the slice loop. The progress object passed down (`m_progress`) is the natural place to ask, through a `StopNow()` query. I check it at the top of each iteration, before reading the next slice, and set a new `stopped` flag on `CopyOutcome`.

Once stopped, `SaveRow` still closes the file, but it must not go through `RecordCopy`. That path would leave the file under its real name and describe it like any short copy, which is exactly the confusion I want to avoid. I could delete the partial file instead. But the bytes already written may be all the user gets of that file, so I keep them. A new `KeepAside` renames the file through `m_root.RenameAside` with a ".partial" suffix and sets `m_stopped`. It adds `outcome.written` to `bytesSaved`, since those bytes really are on disk. It records a `SaveFailure` of a new kind `Stopped`, carrying `keptAs`, `bytesWritten` and `bytesExpected`, the last taken from `entry.size`. If the rename fails, `keptAs` comes back empty and the reason from `RenameAside` goes into `reason`, so the report still explains why the file sits under its real name.

The row loop must also end at once, even if `running` has not flipped yet. So `ExtractCheckedFiles` also stops when `StoppedInsideAFile()` is true and returns the report early, as it already does for `running`. The exit status probably still comes out as stopped through `StopSignal()` or `report.completed` in the command code, but that needs a look.

Edge cases: the check runs before the first slice too, so a stopped file can end up kept aside with zero bytes written. A zero-length range never enters the loop, so it can never be stopped. Outside this file, `SaveFailureKind` needs the `Stopped` value, and its name in `KindName` is already handled. `DescribeFailure` needs wording for it. `SaveFailure` probably needs the new fields. The root needs `RenameAside`, and the progress interface needs `StopNow`. The terminal side has to make the second Ctrl-C switch `StopNow` on.

A test should use a fake progress whose `StopNow` turns true after a set number of slices. It should check that the file exists only under the ".partial" name and that the failure kind is `Stopped`. It should check that `bytesWritten` matches the slices copied, that `bytesSaved` includes them, and that later ticked rows are not touched. A second test should force the rename to fail and check that `reason` is filled and `keptAs` is empty.